Creating a profile with a name that already exists silently overwrites that player's saved progress with a blank profile. The create-profile dialog also gives no feedback when a name is refused or the write fails. Creating a profile should never destroy an existing one. The player should be told why creation did not happen.

Profile_WriteNew goes straight to WriteProfile with a progress-0 record. WriteProfile writes the file atomically, replacing it whole, so an existing "prf\" + name file is lost without warning. When the name is refused or the write fails, act_create_profile just returns, and the user sees nothing. I'll have Profile_WriteNew check Fs_IsFile on the path first and refuse with errno EEXIST, leaving the file untouched. The check applies only to storable names, so a bad name still reaches the EINVAL path. I'll have WriteProfile set errno to EINVAL for unstorable names. Other failures keep whatever errno the filesystem calls leave behind.

The header comments for Profile_Write and Profile_WriteNew need to state this errno contract. Presumably Profile_Create passes errno through unchanged, but I still need to check that. The dialog can then tell "taken, use Load existing" apart from a real failure.

Tests should cover three cases. Creating over an existing profile returns false with EEXIST and leaves the bytes unchanged. A bad name gives EINVAL. A new name still writes the record.